The shared tag worker used for writing music tags is built once, on the first write, and kept for the rest of the process. If the defaults later name a different worker program, for example a missing one set by a test, later writes still go through the old worker. A change to the defaults should take effect on the next write.

Right now SetMusicTagsInfoInWorker makes g_worker with a plain new TagWorker the first time it runs, under g_lock, and never looks at the defaults again. The worker deliberately lives for the whole process, so any later TagWorker::SetDefaults that names another program is ignored by this path. A test that points the defaults at a nonexistent program, probably through the new WorkerBound helper, would then still get the real worker, and the "no worker" behaviour could not be pinned down. I read TagWorker::Defaults() on each call, remember the program the current worker was built from in g_program, and when it differs I delete the old worker and build a new one from the options. Both globals stay under g_lock.

I compare only the program, not memoryBytes. Swapping the program is the case that matters here, and restarting the worker for every option change seems heavier than needed. Deleting the old worker should close its socket and end the worker process. A test should switch the program between writes and check that the new one is used. It should also check that switching back restores a working worker.